The HUD code currently includes the app-layer headers for the play loop and scene flow just to reach run-wide state and the replay input log. It also reads the debug toggles as bare array slots: slot 0 is debug mode, 2 is no-miss, 3 is no-hit. Combat and frontend code do the same thing. I want this state readable from lower layers without pulling in app headers, and the toggles addressed by name so their meaning is clear at each use.

The HUD draws a debug overlay that shows the logged input for the current runFrame. It checks the bounds by hand, `runFrame >= 0 && runFrame < kInputLogLength`, and it reads `inputLog` through the play-loop header. That header also declares fast-forward and screenshot globals, which the HUD has no use for. It gates "ZOMBI" on `debugState[2] == 1` and gates the overlay on `debugState[0] == 1` plus raw input bit 256. Its other files are combat code, menus and effects, and they reach `debugState` and run state through app headers in the same way. So the dependencies point upward, and the meaning of each index lives only in people's heads.

I'm moving the input log into its own small records/replay header. It will hold `kRunFrameStart`, the length, the array, and an inline `insideInputLog` predicate that keeps the same `>= 0` and `< kInputLogLength` bounds. The array's definition moves out of the play loop into a matching source file. The HUD then includes that header and `world/game_state.h` in place of `app/play_loop.h` and `app/scene_flow.h`. I'd rather give the debug slots names than add named index constants. With named fields, a wrong index can't compile, and call sites such as `debugState.noMiss` read plainly. The four slots become `enabled`, `keyCooldown`, `noMiss` and `noHit`.

Every user has to switch over together. That covers the debug keys in the play loop, the title-screen code toggle, playerHit and loseOptionsAndLife, and every file that included the old headers. One thing still needs a look: anything that saves or zeroes `debugState` as an array. A test should pin down that `insideInputLog` rejects -1 and kInputLogLength and accepts 0, and that the F1, F2 and overlay toggles act exactly as they did before.